Every call that ends a run from the MIDI file writer passes two bare integers, such as a type of 5 with a detail of 22, or 3 with 6. Nobody reading these sites can tell which failure is meant without looking up the numbers, and a wrong pairing of type and detail is easy to make and hard to spot. The MIDI writer should report its failures as named, self-describing run outcomes, the same way the rest of the engine is moving to. The numeric codes written to the status must stay exactly as they are today.

Right now the MIDI writer calls FinishRun(type, detail) with literal pairs. Failing to create the work file, or finding that the target path matches the audio file or is empty, gives (3, 6). A placeholder write that falls short gives (5, 7). A failed seek or flush before the header, or a short header write, gives (5, 19). The track header gives (5, 20). The creator text gives (5, 35). Chord text gives (5, 29). Any single-byte write failure, and the rest of the header, gives (5, 22). The helper writeBytesOr takes only a detail and hardcodes the type 5. That works, but it hides the pairing inside the helper, and it means the helper can only ever report type-5 failures.

FinishRun is changing to take a single RunOutcome. It unpacks the type and detail, and it compares against named types such as kRunSucceeded, kRunCancelled and kWaveInDeviceFailed. Named outcomes in an outcome namespace are already used in other places, for example kAudioTooShort and kNotPcm in the wave header reader. So the MIDI writer has to switch over, or it will no longer compile against the new signature. I will map each literal pair to a named constant: kMidiFileNotCreated, kMidiPlaceholderNotWritten, kMidiHeaderNotWritten, kMidiTrackHeaderNotWritten, kMidiFileNotCompleted, kMidiCreatorNotWritten and kMidiTextNotWritten. I need to check that each constant's type and detail match the old literals exactly, because the status value is built from them.

For writeBytesOr, I could keep an int detail and build {5, detail} inside it. Passing the whole RunOutcome is cleaner. Each call site then names its failure in full, and the helper stops knowing anything about type 5. The call sites in writeChordMetas and WriteMidiHeader each pick the matching constant. The two remaining header sections both use kMidiFileNotCompleted, just as they used 22 before.

FinishRun itself now falls back to outcome::kMidiFileNotCompleted when PlaceMidiFile fails. That is the same (5, 22) that WriteMidiByte and the final fclose report, so the "file not completed" meaning is consistent across files. One case needs care: the path/audio equality check and the null work file both map to kMidiFileNotCreated. That matches the old code, where both were (3, 6), but I should confirm the constant really is type 3, not 5.

The control flow does not change. FinishRun still throws for anything other than success. So a failed write in writeBytesOr or WriteMidiByte never returns to add to eventBytes. The fseeko failure in WriteMidiHeader still reaches FinishRun before any write is tried. The fclose of the released handle still reports kMidiFileNotCompleted on a nonzero return.

A test should force each failure path and check that the status and the thrown RunOutcome carry the same type and detail numbers as before. The cases are a null or failing file during byte writes, a short placeholder write, a failing header seek, a target that equals the audio path, and an empty target path. It is also worth asserting the constants' numeric values directly, so a later edit to the outcome table cannot quietly change what external status readers see.